Several UI test files each carry their own private copy of small Qt Quick lookup helpers, such as reading an item's accessible name or finding a named item lower in the visual tree. The copies have already drifted: one skips the null check on the item that the others have. I want one shared definition that every test uses, so a fix lands in one place. The options dialog test should also be rewrapped to the project's current line width, and neither change should alter what the test checks.

Right now the options dialog test defines its own `accessibleName(QQuickItem *)` next to `accessibleTexts` and `textOf`. It asks `QAccessible::queryAccessibleInterface(item)` for an interface and returns its `QAccessible::Name` text, or an empty string when there is none. Other UI tests define the same function, and some also define a recursive `below(item, objectName)` that walks `childItems()`. Their versions check `item` for null before querying and this one does not. That difference is the kind of drift that keeps happening while each file owns its own copy.

I'll delete the local `accessibleName` here and include the shared header of Quick item helpers that the other tests are also switching to. I'm not leaving the local copy in place beside the include. If both are visible at once the overload can become ambiguous, or the local one can quietly shadow the shared one. Then a later fix to the shared helper would never reach this test. The shared version should keep the null-tolerant form, because a test that asks for the name of a lookup that failed should get an empty string and not crash.

I still need to check where the shared helpers live. In at least one other test they are reached through `using velmora::test::accessibleName` and `using velmora::test::below`, which suggests a `velmora::test` namespace. This file has to be able to see the name as well. If it doesn't already open that namespace, it needs the same using declaration, or the call sites will fail to compile. `accessibleTexts` and `textOf` stay local for now, because they are only used here.

The rest is mechanical. The file was wrapped for a wider column limit than the one the other touched tests now follow. Several statements have to be reflowed: the `QWheelEvent` construction in `scrollIntoView`, the `qWarning` diagnostic, the provider overrides and `PackageInfo` in `OptionsApp`, the `publish` route, and a few long comparisons and initialisers. None of this changes behaviour. The one place that needs care is the list of expected dialog texts, which the test checks word for word through `accessibleTexts`. Putting one entry per line there makes a single missing string easy to spot. But two long sentences have to be split into adjacent string literals. Each split must keep its trailing space, for example "not how loud " followed by "they ", so that the joined string is byte-for-byte what it was.

The same applies to the `frameRateText`, `updateOutcomeText` and `gainHint` expectations. They are built with `QStringLiteral` from adjacent literals, and the `%1` placeholders and the em dash escape have to come through intact. I'll read each rewrapped literal against the old one, including where the `.arg(ceiling)` call ends up. A formatter can move that without changing what it applies to, but I'd rather confirm it.

No new assertion is needed. The right test is that the options test still builds with only the shared helper in scope and still passes unchanged. That covers the palette and stored preference, the full list of accessible texts, the microphone drop-down count, the frame-rate ceiling message, the update-offered text and the gain hint. If any rewrapped dialog text lost a space, the word-for-word check on the dialog texts would fail and show the exact string. That makes the existing test a good guard for this reformatting.